When a download gets a redirect whose Location header is only a path, such as "/final/setup.exe", the downloader stores that path as the whole next URL, and following the redirect fails. Path-only redirects should go to the same server as the current request, so these downloads succeed.

Today, when the status is a redirect, a Location header is present and the redirect count is under kMaxRedirects, the loop copies the Location value straight into m_url, reports BINDSTATUS_REDIRECTING and continues. That is fine for an absolute URL. A value that starts with '/' has no scheme or host, though, so the next pass probably cannot parse it into parts, and the download ends with an error. An empty Location is a separate problem: it passes the check and turns m_url into an empty string. I'm making the redirect condition also require a non-empty location, so an empty header is no longer followed. The response is then handled the way any non-redirect response is.

When the location starts with '/', I build "http://" plus HostHeaderValue(parts->host, parts->port) plus the path. That keeps the current host and port, and it reuses the existing helper instead of formatting the port again by hand. Relative paths without a leading slash, and any scheme other than http, are not handled here. I still need to check whether those matter. The test should chain a 302 to an absolute URL, then a 307 with a bare path, and assert three requests, with the third being "GET /final/setup.exe".